The wine-based CLI tests carry their own copy of the setup for running the Windows program against a simulated receiver. That setup covers checking that the tests were started from the wine test script, reading the port and link settings, starting the receiver and repointing the serial link at it, and launching the Windows program under wine with the current environment and a timeout. The same setup is needed by other wine tests, so it should live in one shared place. The CLI tests should keep behaving the same, with less duplicated code.

Today the WineCli fixture derives straight from ::testing::Test and does everything itself. SetUp asserts that KESTRANE_WINE is set and that the port and link settings are non-empty. StartReceiver builds a SimReceiver, starts it, and swaps the symlink in one step by creating link_ + ".new" and renaming it over link_, so the port never points at nothing. Run prepends the wine binary and the Windows CLI path, copies environ into a vector, and calls RunProgram with a 120-second limit. The file also holds a Setting helper over getenv and two request byte vectors, kRequestConfig and kRequestCorrections, which other wine tests probably need as well.

None of this is specific to the CLI. Any test that drives a Windows program through wine's serial driver needs the same environment checks, the same atomic relinking and the same way of launching under wine. I am moving it into a shared fixture, WineReceiverTest, in tests/wine/Winereceiver.h. WineCli then derives from it and keeps only what is CLI-specific. Run still inserts the path from KESTRANE_WINDOWS_CLI at the front of the arguments. It hands the list to RunWindowsProgram, which presumably adds the wine binary, the environment and the timeout. It then strips CR from stdout and stderr through WithoutCr, which stays local because CR LF handling matters mainly for console output compared as text. I considered a free function instead of a base class. A fixture is the better fit, because SetUp's assertions and the receiver_ lifetime belong to each test.

What I have to get right is that the shared header provides everything this file stops including or defining. That means Setting, the request byte constants, CliResult and RunProgram from the CLI process header, SimReceiver and SimOptions, gtest, and the symlink and rename calls with their headers. It also means the members port_, link_ and receiver_, and StartReceiver, which the tests below still call. Setting must stay reachable from the derived class, so it has to be a namespace-level function or a protected member. The 120-second timeout and the copy of the full environment have to carry over unchanged, or slow wine start-up or missing WINEPREFIX-style variables would break the tests.

No new test is needed. The existing WineCli tests, such as the one where the find command locates the receiver among registry ports, should pass unchanged when run from scripts/wine-test.sh. That run confirms the shared fixture reproduces the old setup.